The site-wide dialog can rewrite pages during Update and Restore even when one of them is open in an editor tab. The file on disk then silently differs from the tab, and saving the tab later undoes the run. This needs to hold for local sites and for FTP sites. On FTP, the scan's paths and the tab's path must name the same page. Update should skip any page open in a tab and say so in its report. Restore should refuse and name the open page. Tests should pin both cases down, including one against a real FTP server.

Today the test fixture's writeSettings only ever builds a local setup: IniPath and LastPath are the site folder, and Kind is skLocal. So every site-wide test runs against the file system. Nothing checks how Update or Restore treat a page that the user has open in a tab. Nothing checks whether the paths the dialog's inventory produces for an FTP site line up with the paths of documents opened through the main window's connection. Those paths differ in shape: the run sees "/www/index.html" on the server, while a local run sees the folder path.

The rule I want is simple to state. A page open in a tab belongs to the tab. Update leaves it untouched and reports it. Restore is all-or-nothing over a run, so it refuses outright and names the page instead of restoring part of the run. The check has to compare the tab's file path with the path the run records. That comparison is exactly what breaks on FTP if either side normalises differently, so the FTP case needs its own test rather than a local-only one.

To make FTP testable I'll let writeSettings take an optional test::FtpServer. When given, the setup becomes skFtp with IniPath "/www" on host 127.0.0.1 and the server's port, user and password. The server serves the temp directory above the site, so "/www" maps onto m_site. RootURL stays the same, and LastPath just follows IniPath. I need the servers header for the FtpServer type and the sites area header, because the local test looks up the file node with m_form->sites()->findFile and opens it with documents()->openDocument.

In the existing scan/update/delete/restore test, I'll insert a step before the real restore. It opens index.html in a tab, selects the older run and clicks BTRestore. The expected result is no confirmation at all, because the refusal comes before asking. There should be exactly one warning, containing "タブで開いています" and ending with the full local path of index.html. index.html must still hold the updated content, meaning restore wrote nothing. Then I close the tab so the following restore proceeds as before. Checking endsWith on the path pins down that the message names the page by the same path the tab uses.

The new FTP test writes index.html and sub/one.htm with the old block A, starts pyftpdlib and opens the dialog. It checks that EDFolder shows "/www" and that the scan finds both pages, with PathRole "/www/index.html". Then it opens the first row by clicking and double-clicking the line cell, waits until a tab is active and checks its file name is index.html. The single click first is there probably so the row is current before the double click. The last step is Update. The information report must start with "書き込んだページ: 1\n置き換えたブロック: 1". It must list "/www/index.html: タブで開いているため変更しません". sub/one.htm must carry the new block, index.html must be unchanged, and the runs list must hold exactly one run. That run matters: a skipped page must not stop the run from being recorded for the pages that were written.

Beyond the test, the dialog's Update and Restore code has to gain the open-tab check. It also needs a way to compare its run paths with the document tabs' paths for both local and FTP setups. I still need to look at how the worker's own FTP connections form paths compared with the window's connection.